The image-decoder fuzz driver registers each mutated input as an embedded resource through a test-only registration helper. The resource path should instead be fed through the same registration route real embedded resources use, so fuzzing covers what production code actually hits.

Right now the resource branch calls RegisterTestResource with the kind ("PNG" or "JPG"), kId and a Bytes value. That value is the input, or a single zero byte when the input is empty. Then LoadPngResource or LoadJpegResource reads it back under kId. The test helper probably copies or owns the bytes, which is not how embedded resources behave. I want to call RegisterEmbeddedResource with a raw pointer and size. That call probably just records the pointer, so the bytes must outlive the call and stay put until the loader finishes.

I can't pass a temporary, and handing over input.data() is risky, since input gets rewritten for the next iteration. So I keep a separate buffer, registered, declared next to input outside the loop. It holds the bytes until the next registration replaces them. The empty-input substitution to one zero byte stays, so the pointer is never null and the size is never zero. I should still check whether RegisterTestResource is used anywhere else before deciding its fate. A run should confirm that the loaders see exactly the registered bytes and that overwriting under the same kId each iteration works.